A child that prints many short lines costs more than it should when we watch its output. Today Wait reports output the moment any byte arrives. The caller wakes and reads a few bytes once for every write the child makes. That adds a wake-up per line to the child and competes with it for the CPU, which slows chatty children noticeably. I want Wait to hand output over in reasonable batches without ever stalling a fast writer. It must still honour its time-out, including a zero time-out, and must still report the child's end promptly.

Right now Wait polls the pipe's read end and, when there is one, the pidfd. As soon as the pipe reports POLLIN it returns with outputWaiting set and ended unset. That is correct, but it means every small write by the child makes this thread runnable. The caller then reads whatever few bytes are there and calls Wait again, which sleeps until the next write. With a child printing short lines, this is a ping-pong of one wake-up per line. The cost falls on the child as much as on us, because each of its writes has to wake a reader and then share the CPU with it.

The fix I want is to let output accumulate briefly when little of it is waiting. When POLLIN fires, I ask FIONREAD how much is queued. At kGatherBytes (64 KiB) or more, I return at once, since there is already a good batch. Below that, I give the writer up to kGatherTime (250 µs) before reporting, and never beyond the caller's deadline. If the remaining time is zero or negative, as with Wait(0), I return immediately, so a zero time-out stays non-blocking.

During that pause I must not watch the pipe. It is already readable, so polling it would return at once and gather nothing. I ppoll only the pidfd, so the child's writes don't wake me but its exit does. If the pidfd becomes readable, the child has exited and a blocking ReapPid is fine. I then go through Ended, which takes FIONREAD at that moment as the tail, just as on the normal end path. Without a pidfd I pass zero descriptors, and ppoll just sleeps for the pause. The end is then seen on a later return through the existing non-blocking waitpid path, delayed by at most one time-out. The pause is always under a second, so the timespec only needs a nanoseconds field.

Holding the writer is only harmless if the pipe cannot fill during the pause. With 1 MiB, a writer at a few GB/s doesn't get through that in 250 µs. With a default-sized pipe it could block, which defeats the purpose. So I record in the constructor whether F_GETPIPE_SZ reports at least kPipeSize, and gather only when it does. A failed fcntl returns -1, which counts as not large and keeps the old behaviour. A failed FIONREAD also falls back to reporting at once. A timer-based delay in the caller, or a loop re-polling FIONREAD, would either spin or keep waking on writes, so neither is the right approach.

I'll extend the header comment with a short throughput note that explains the 1 MiB pipe and the batching, and reflow the pidfd paragraph while I'm there. ppoll and FIONREAD need their headers, which probably are already included, but that needs a look.

Tests should pin down several things. Wait(0) still returns without delay when output is waiting. A child that exits during the gather pause is reported as ended with its output intact. A child writing many short lines produces far fewer Wait returns than lines. The existing hung-up-pipe test gains a check on thread CPU time, so the waits are shown to sleep rather than spin. That matters more now that there is a second poll in the path.